Password-file authorization turns a decided password line into a verdict in two places, one for a file read from memory and one for a file read from a stream. Each does the mapping through a nested call. I want that mapping written once and easier to read, with verdicts unchanged: a matching response is allowed, or stale if the nonce has expired, and anything else is refused.

In authorize_with_file, both the memory-buffer loop and the fgets loop call check_password_line. When the result is non-negative, they turn it into allowed (for 1) or refused, then pass that through stale_if_expired. That helper turns allowed into stale when the nonce is expired and passes every other verdict through. The same expression is copied into both loops, and it splits one decision across a call site and a helper whose name describes only half of it. I am replacing the helper with line_verdict, which takes the raw match result and the nonce state. Anything other than 1 is refused. A match is stale if the nonce is expired and allowed otherwise. Each loop then returns line_verdict(verdict, nonce) directly.

The behaviour must not change. At the call sites the result is already known to be at least 0, and the old code treated every value other than 1 as refused, which is what matched != 1 does now. An expired nonce with a wrong response stays refused, not stale. Falling off the end of either loop still returns refused. A test should pin down all four combinations of a right or wrong response with a fresh or expired nonce, for both the in-memory and the stream password file, and the refused result when no line decides.